Every privilege command and the user add and delete commands parse their own JSON body and then check by hand that the caller is an administrator. This is repeated in each function, and a new command could easily forget either step. Decoding and the administrator check should happen once, in a uniform way, before a command's body runs. Each command should receive a request that is already parsed and only hold its own logic. Who may run what must stay exactly as it is today.

Today each privilege handler (privilege_add, privilege_delete_by_id, privilege_edit, privilege_query_by_id, privilege_list) takes a Context and a raw string_view. It calls kxproto::decode_json<PrivilegeRequest> and then opens a transaction. Inside that transaction it runs require_admin(*tx, ctx.caller) before doing any real work. privilege_list even decodes only to validate the body and then throws the result away. The user handlers follow the same pattern, but not evenly: user_add and user_delete call require_admin, while user_edit, user_query and user_list do not. user_edit and user_query resolve their target through target_name, probably so callers can act on their own account.

The problem is that the gate is spread across every function body. Whether a command is admin-only can only be learned by reading it, and a missing require_admin call would pass compilation unnoticed. I want each handler to take the already-decoded request struct by value. The decode and the admin requirement then live with the command's registration in the dispatcher, where they are declared once per command. With that in place, privilege_list can take an unnamed PrivilegeRequest, since it never looks at the contents.

One alternative is a helper that each handler calls first. That still leaves the check to each author's memory, so I prefer moving it out of the bodies entirely. The dispatcher side still needs a look. Every privilege command must be flagged admin-only, and so must user_add and user_delete. user_edit, user_query and user_list must not gain a gate they never had.

There are a few edge cases. The old order was decode first, then admin check, so a non-admin sending malformed JSON saw a decode error. I'll keep that order upstream unless there is a reason to change it. The admin check used to run inside the same transaction the handler then used. Now it will likely use its own read transaction, so a role change could in principle land between the check and the write. keep_own_admin in privilege_delete_by_id still guards the caller's own admin rights within the write itself, and I leave it in place. Decode failures and require_admin refusals should reach the client as ordinary failures. Database errors now carry ErrorKind::Internal so their text stays in the server log, and the dispatcher must not blur the two.

Tests should cover several cases. A non-admin must be refused by every privilege command and by user_add and user_delete, and nothing may be written. A non-admin can still edit and query their own account and list users. An admin gets the same replies as before, for example "privilege N added.". Malformed JSON is rejected before any handler runs, including for privilege_list.